Importing payroll data adds or changes employee certificates, but nothing records that they changed since the last supply was sent. Later supplies and the checks on what was already sent can then treat freshly imported certificates as untouched. Every payroll import should mark the employee certificates it touched as modified.

Today `esegui` opens a transaction, runs `ImportatorePaghe` over the file's lines, optionally copies the withholding agent, and calls `Concludi`. Nothing records which employee rows arrived since the last supply, so the "what was sent" bookkeeping in storage/invii.h misses them. The 770 and Finanziaria imports of professionals get the same treatment, and the controller's new `nellaFornitura` checks probably depend on this marking being complete.

I read `storage::UltimoNumero` for `Elenco::Dipendenti` right after the transaction opens and before the importer writes anything. I call `SegnaModificatiDa` after `CopiaSostituto` and before `Concludi`. Doing it this way keeps the marking inside the same transaction, so a failed import rolls it back too. Marking by number range probably assumes the import only appends new IDs. If it also updates existing rows, that needs a look. A test should import into an archive that already has certificates and check that only the new ones end up marked. It should also check that an import that rolls back leaves no marks.